The FFT equaliser always moves forward half a transform per spectrum. That wastes work when the filter is short. A filter with L taps can take size − L + 1 new frames per transform and still give exact linear convolution. The equaliser should use the largest hop that stays exact for its filter.

Today the SoundAlgoEqFFT constructor pushes a zero-padded SoundAlgoFFTDirectCompute, then the filter, then an overlap-add inverse. The direct transform has no way to know the filter's length. It therefore takes size/2 new frames and size/2 zeros for every spectrum. That is only the safe default for any FIR that fits in half a block. A shorter filter leaves throughput unused. The tap count depends on the sample rate, and the rate is only known when a run starts. So a hop fixed at construction would be wrong. Instead I give the direct node a rule that maps the sample rate to a hop. SoundAlgoFFTFilter::hopRule builds that rule from the filter's per-rate design and the transform size.

To do this I create the direct node and the filter as locals, attach the rule, and then push them in the same order as before. The rule keeps a pointer to the filter. That is fine here because the composite owns both nodes. The multiband amplifier needs the same treatment, using the longest of its band filters. Tests should check that the hop equals size − taps + 1 when that lies between size/2 and size. They should check that it falls back to size/2 otherwise, including when the design is refused with 0 taps. They should also confirm that the equaliser's output still matches a direct linear convolution.